A tab sheet's pages belong to the dialog that created them, not to the sheet. We want it guaranteed that the sheet never deletes a page. When a page is removed from the sheet, or the sheet itself is deleted, every page must stay alive and remain a child of the dialog. Only the dialog's own destruction should free them. This matters because dialog code keeps pointers to its page controls and may remove or rebuild a sheet at runtime. A page vanishing under it would be a crash.

Pages are added with AddPage and taken out with RemovePage. If the sheet is built on a Qt tab container, that container probably reparents each added widget under its own stack. Deleting the sheet would then delete the pages with it, and a removed page could be left parented to the sheet or to nothing. I still need to look at how CTabSheet holds its pages. The promise I want to pin down is ownership: the sheet only shows pages and never owns them.

The test builds a plain QWidget dialog holding a sheet and three pages, two QLineEdits and a QLabel, all parented to the dialog. It adds them all and removes the third, which should stay with the dialog. Then it deletes the sheet directly. Guarded with QPointer, each page must still exist and have the dialog as its parentWidget. Resetting the dialog must then null all three, which shows the dialog alone frees them and nothing is leaked or freed twice.

There is also the other edge case: the dialog going away while the sheet and a page are still inside it. That order must tear everything down without the sheet touching an already-deleted page. The second half of the test covers it by resetting the dialog with the sheet still holding a page and checking the page is gone. The dialog is kept in a unique_ptr so deletion order is explicit. Nothing is added to the API.